In the check-rule tests, every row builder (income, dependant, payment, sale, property) repeats the same steps. It copies its default fields into a local list, appends the caller's extra fields, and hands the result to `row`. Five copies of that boilerplate make the helpers harder to read, and each new builder invites a sixth. I want one shared way to build a row from defaults plus overrides, with the builders reduced to their default field lists. Every existing test should still build exactly the rows it builds today, including where an override replaces a default value.

Right now `row(fields)` makes a `CheckRow` and stores each field's value through `cp850::from_utf8`. Just below it, `set(r, fields)` repeats that loop on a row that already exists. Each builder takes `Fields more` by value, writes its defaults into a local `Fields f`, appends `more` with `f.insert(f.end(), ...)`, and calls `row(f)`. An override works only because of ordering. The extra pairs come after the defaults in the list, and `r.fields[name] = ...` overwrites, so the later value wins.

The real duplication is the copy-and-append step in five places, plus the conversion loop written twice. The clean fix is to let `row` take the overrides directly. I'll give it `const Fields& fields` and `const Fields& more = {}`. It builds the row by calling `set` with the defaults and then with `more`, with a comment that `more` may change some of the defaults. Each builder then shrinks to a single `return row({...defaults...}, more)`. Its `more` parameter becomes a `const Fields&` with the same `{}` default, so there is no copy.

I considered two other routes. One is to keep the concatenation and move it into a small merge helper. That still builds a throwaway vector and leaves two conversion loops. The other is to have the builders call `set` themselves on a row they create. That spreads three lines across every builder again. Putting the overrides into `row` keeps one conversion loop, in `set`, and one obvious place where the "later wins" rule lives. Existing callers that pass a single list keep working, because `more` defaults to empty.

Order of declaration matters because `row` now calls `set`. I'll move `set` above `row`, which just swaps the two definitions. The semantics have to match the old concatenation exactly. Defaults are applied first and `more` second, in list order, so a key that appears in both still ends up with the value from `more`. Duplicates within `more` still resolve to the last one. A key present only in `more` is simply added. An empty `more` leaves the defaults untouched. Binding the `{}` default to a const reference is fine, since the temporary lives for the whole call. The braced default lists in the builders bind to `const Fields&` the same way.

Nothing outside these helpers should need to change. The builders keep their names and their argument order, and `more` still accepts a braced list of name and value pairs. Call sites like `income("...", {{"I1_2", "..."}})` or `property({...})` should compile as before. The rural work going on alongside this, with herd columns, property names and refusal notices, probably wants more rows of the same shape soon. This makes adding such a builder a one-line default list rather than another copy of the boilerplate.

As for tests, this is a refactor of test helpers, so the proof is that the existing expectations in this file pass unchanged. The tests where `more` overrides a default field are the ones to watch: they confirm the override still wins after the reordering into two `set` calls. I don't plan a new test. If any test fails, it means an override was applied in the wrong order.